Two benchmark programs each keep their own identical code for building a firm's tables from the data dictionary. That code opens each table shared in the temporary C: folder and creates the first index of each order. Because it is duplicated, any fix or extension has to be made twice, and another benchmark that needs dictionary tables would copy it a third time. The benchmarks should share one table-building routine.

Today this benchmark defines a static dorvu::Dictionary loaded from KX_SOURCE_DIR/data with 'A', plus a makeTable(name) helper. The helper looks up the Firm table definition, creates C:\<name> and opens it shared. It then creates one index per distinct order from the dictionary's index list, clears the index list, reattaches the created index files and selects order 1, aborting if the table or an index cannot be made. The selections benchmark carries a copy of the same code, and I am also changing that benchmark to add an item-marking case. I want to move the helper into a shared bench header, bench/dictionary_tables.h, under a benchtables namespace. A using-declaration then keeps the existing makeTable call sites unchanged. The selections benchmark still includes the dorvu dictionary header, and whether it still needs it should be checked.

The shared version has to behave exactly as before. That means the same dictionary path and letter, the first index per order only, order 1 selected, and aborting rather than returning an error, so the timings stay comparable. The <set> and <vector> includes may now be unused here and are worth a look. There is no new behaviour to test. The check is that both benchmarks build, their setUp still fills the tables, and the selections item-marking count still matches.